The 17 bytes describing the network and its coordinator (nid, snid, local TEI, a reserved byte, CCo MAC, CCo TEI) are declared twice: once in the decoded network-info reply and once in the station table. Each consumer copies them field by field. I want one shared definition, so they cannot drift apart and the table's binary layout stays unchanged.

Today `NetworkInformation` declares nid[7], snid, localTei, reserved, ccoMac[6] and ccoTei. `StationTable` declares the same run at offset 12164, with the reserved byte named reserved12173. `TakeNetworkInfo` copies them one by one with memcpy and plain assignments. The encoder, the decoder, the JSON output and the view refresh each name the fields separately. I'll pull these bytes into one byte-aligned struct of 17 bytes, defined with the station table and included by the decoder header. The table then holds a single `network` member, and the decoder fills `info.summary`, so taking a reply becomes one assignment. The odd reserved12173 name becomes `reserved`.

The table has a fixed binary layout, so I must keep every offset. I'll assert sizeof 17 and alignof 1 on the new struct. I'll also assert the nested offsets against the old constants, plus reserved12181 at 12181. Every reader has to move to `table.network.*`. The golden-frame test should check the same values through the new path: nid bytes, snid 7, localTei 1, reserved 2, the CCo MAC and ccoTei 1.